The login-failure test that connects through FreeTDS to a closed port relies on whatever driver the default options name. On machines where Debian installs FreeTDS's library without registering it, the test may not exercise FreeTDS at all. It should find the FreeTDS driver the way the SQLite tests find theirs, and fail clearly when FreeTDS is not installed.

Today the test builds a default OdbcOptions, sets only loginTimeout to 5, and expects OdbcConnection to throw DatabaseError. Whatever driver the default names, a missing or unregistered FreeTDS probably also ends in a DatabaseError. The test would then pass for the wrong reason and never prove that a refused TCP connection through FreeTDS becomes a database error. The test helpers already solve this for SQLite: SqliteDriver tries the registered name "SQLite3" and falls back to libsqlite3odbc.so in a few library directories.

I'll turn that lookup into a private helper that takes a registered name and a library file. SqliteDriver becomes a thin wrapper, and a new FreeTdsDriver looks for "FreeTDS" or libtdsodbc.so. Because the helpers now cover more than SQLite, I'll rename the header from sqlite_driver.h to test_drivers.h and update every includer. In the test, I'll ASSERT_FALSE that the driver is empty, so a machine without tdsodbc fails with a message naming the package instead of passing quietly.